When an extraction replaces a file, the hidden files that earlier, killed runs left beside that name are deleted at once, in the middle of the run, and each extraction target keeps its own record of them. I want that cleanup to be owned by the run as a whole. It should note every file the run writes and whether it replaced a name, then clear the leftovers only when the run ends. I also want the "compare with the old file, and unpack again if it changed meanwhile" path to be easier to follow, without changing what users see.

Today `Target` holds its own `platform::ReplacementLeftovers` by value. `Extractor::extract` calls `removeLeftoversBeside` as soon as the first `NewFile::create` reports that it replaces a name, so leftovers disappear while other entries, possibly on other threads, are still being written. The retry is an inline loop. It first creates the file with the entry's size so the old file can be compared. If `mustStartOver` is set after a failure, it goes round again with size -1, and leftovers are only dealt with on the first pass. The loop also mixes creation errors, copying, finishing and the retry flag in one place, which makes it hard to read.

My plan is for the run to own one `ReplacementLeftovers` and pass it into `Target` by reference. `Target` also keeps the folder path it was opened with. `removeLeftoversBeside` becomes `noteWritten(parts, folder, replaced)`, which forwards the root path and the entry's parts. With those, the leftovers object can probably reach the folder again at the run's end; the new `FolderHandle::existingBelow` looks meant for that. I call `noteWritten` after every create attempt, with `replaced` false when creation fails, so the run knows about every written name and not only the first attempt's.

For the retry I split out `unpackOnce(..., compare)`. `extract` calls it with compare on, and once more with compare off if the outcome is the new internal `Failure::Untrusted`. That is clearer than looping on a flag. `describe` has to treat `Untrusted` like `None`, since the value should never reach the caller. Comparison only applies when the size fits in `qint64`. The expected value now carries the entry's CRC along with the size, through `NewFile::Expected`. `NewFile` moves to its own header, and `FolderHandle` exposes its descriptor through a friend function instead of friend classes.

A test should check several things. Leftovers beside a replaced name survive until the run ends and are gone after it. An old file that changes during comparison is unpacked again into a fresh file, with no error reported. A failed create still reports the usual error.